When the player is told to end by a signal, its last stderr line reports only the exit status. Nobody can tell from the logs how long the shutdown took after the signal arrived. That matters because the client's quit kills a player whose end takes longer than the grace it allows. A kill is then hard to tell apart from a slow but clean end. The final "ended" line should also say how many milliseconds passed since the ending signal, whenever one was received. When no signal came, the line should read as it does today.

The waiter thread reads an EndingSignal from g_signalPipe. If the signal number is nonzero, it calls SayEndingSignal and posts a quit to the loop. If the number is zero, main wrote it itself so the waiter can exit when nobody signalled. After the waiter is joined and CThreadManager::Destroy runs, main prints "TrelixPlayer: ended, exit status %d". Nothing records when the signal came, so the last line cannot report how long the end took.

I plan to store a steady-clock timestamp in nanoseconds as the waiter sees a real signal, just before SayEndingSignal, so the time of writing that message counts too. It goes in a std::atomic<int64_t> because the waiter thread writes it and main reads it. The join probably already orders the two, but an atomic makes that plain. Zero serves as the "no signal" mark. A real steady_clock reading is very unlikely to be exactly zero, so I accept that. I use steady_clock and not wall time so that clock adjustments cannot skew the duration. main prints the elapsed milliseconds after Destroy, so the figure covers the whole teardown up to the final line. Without a signal, the old message is unchanged.

The new line is "ended, exit status N, M ms after the signal". The test for ending signals searches for "ended, exit status 0\n", and that no longer matches when a signal was sent. It should instead look for the prefix "ended, exit status 0, ". The millisecond count varies between runs, so the test cannot pin it. Other tests that end the player without a signal probably still expect the plain line, which is worth a check.